Under some desktop styles, the buttons in our message boxes and alerts come with pictures beside their text, such as a tick next to "OK". These pictures add nothing the word doesn't already say, and they clash with the plain look of the rest of the interface. Both the question dialogs and the alert popups should show buttons with text only, whatever style is active.

Today QtDesktop::ShowMessage and QtDesktop::ShowAlert each build a QMessageBox from standard buttons (Ok, or the yes/no style set chosen through MessageButtons), give it an object name, and call exec(). QMessageBox creates those standard buttons itself, and the active style may put its own icons on them. Nothing in our code clears them, so whatever the platform style supplies shows up. Since the buttons exist as soon as the box is built, I can go through box.buttons() after construction and set an empty QIcon on each QAbstractButton. That needs the QAbstractButton include.

I'd rather put this in one small helper in the anonymous namespace and call it from both places than add a style sheet or a custom QStyle. A style-wide change would reach every button in the application, not just these two boxes. Clearing the icons has to happen after construction and before exec(), and nothing later re-adds buttons, so a single pass is enough. A test should open each box, with both button sets for ShowMessage, and check that every button's icon isNull while its text is still there.